With upper-case typing switched on, a data screen does not capitalise letters; it subtracts 32 from every character code between 97 and 255. Braces, the bar and the tilde turn into brackets, backslash and caret; ÿ becomes ß; ÷ becomes ×. Letters above that range, such as ā, or letters outside the basic plane stay lower case. Typed text should instead come out the way a user expects: each letter that has a one-character capital becomes that capital, and everything else stays as typed. That includes punctuation, symbols, ß and the no-break space.

Right now the event filter accepts a key only when its text is a single printable UTF-16 unit. Under the upper-case rule it then re-sends any code from 97 to 255 lowered by 32. That only matches capitalisation for a–z and part of Latin-1. It garbles `{|}~`, turns ÿ into ß and ÷ into ×, and leaves ā untouched. A letter outside the basic plane arrives as two UTF-16 units, so it is not counted as a typed character at all.

I want to decide by code point. A key's text counts as typed when it holds exactly one printable code point. If that code point is a letter and its simple upper-case mapping is a different character, I send the key again with that capital. Otherwise I let it through unchanged. I am not using `QString::toUpper` on the text because it maps ß to "SS". Two characters from one key would upset cursor handling and field lengths, so ß stays as it is. The apostrophe check becomes a plain string comparison, and the comment on `forwardingRewrittenKey` no longer needs to talk about lowered codes.

The test needs to cover several things. ASCII punctuation survives (`{|}~`). ÿ→Ÿ, é→É and ā→Ā. ß, ÷, £, ½ and the no-break space are kept. A Deseret letter at U+10428 becomes U+10400. I send the keys one code point at a time, because `keyClicks` knows only ASCII. Finally, one Backspace must remove the whole surrogate pair, so that only the kept text remains.